A long location value (province, city, area code, post code or card type) comes out whole from the batch lookup command but cut short in the location column elsewhere. One number should get the same answer however it is looked up, so the batch answers need the same cut.

Today `LocationText` picks the row's field and, when it is longer than `kLocationFieldSize` (20), cuts it with `CutPositions`. The lookup command's `TableAnswers` does not go through it. It builds one text per combination of the table straight from `CombinationField`, so a long value goes out uncut. For a number known only by its segment it writes `SegmentCardType` itself. So the same number can get two different answers.

I'll move the cut into a small inline helper next to `kLocationFieldSize`, and have `LocationText` return through it. I'd rather not make `TableAnswers` call `LocationText` per field, because that would undo the point of building each combination's text once. Instead the prebuilt fields, and even the fixed-line card type, pass through the helper. The segment-only branch now uses `LocationText` with `RunComp`, so it follows one rule too. A test should look up a number whose table value is longer than 20 positions through the lookup command and through `LocationText`, and expect identical text, also for a segment-only number.